A client has no way to learn whether the data on the server it is connected to has changed. It should be able to ask for the server's change number on a timer. This must not open a connection. It must cope with older servers that lack the operation, and a server that is unreachable must never stall the window.

The client header has login, settings and naming helpers, but nothing to ask the server for its change number. I want one call that does a single exchange on the existing link. It returns 1 with the number. It returns 0 when this server has no such operation, so the caller can ask something else. It returns -1 when there is no connection or the exchange fails. A timer will call it, so it must not reconnect. If the socket is invalid or the link isn't ready, it returns -1 and leaves recovery to the user's next action. An older server answers an unknown op with value 0 and error_text. I remember that in remote_link.changes so I don't ask again.

A reply that isn't value 1 with a non-empty payload of digits and dots means we're out of step with the server, so the call drops the connection. While I'm in this file I also tidy a comment's alignment, an include order and a long call line.

Tests should pin down five things: no connection gives -1 with no reconnect attempt; an old server gives 0, and the next call returns 0 without an exchange; a good reply is copied into *number; a malformed reply drops the link; and a failed exchange returns -1.